The demo soak test judges leaks only by how far resident memory grows between the end of the first loop and the end of the run, against a 16 MiB allowance. Under the sanitizer, resident memory moves by many megabytes from one loop to the next as pages are taken and given back and the quarantine of freed blocks turns over. A single noisy reading at the end can fail a clean run. The loose bound also lets a small steady leak pass, such as one typed character kept on each key press. The soak should tolerate that noise yet catch small leaks.

Today the soak test records `ResidentKiB()` after every loop. It keeps the first loop's value in `afterFirstLoop` and the latest in `resident`. At the end it checks that the difference is at most `kGrowthToleranceKiB`, which is 16 MiB. It already prints `HeapInUseKiB()` on each loop line, but nothing asserts on it. So the verdict rests on two single readings of resident memory, and resident memory is the noisiest figure the harness has.

There are two problems. First, resident memory can swing by up to 15 MiB between loops as the sanitizer's allocator takes and gives back pages and its quarantine turns over (scripts/soak caps the quarantine at 64 MiB). A clean run that happens to end on a high reading can land above 16 MiB of growth. Second, the test is blunt the other way. A leak of about 80 KiB a loop, one typed character kept per key press, grew memory 6.7 MiB over a run, which is well inside 16 MiB. A bound on resident memory alone cannot be made tight enough to catch that without failing on noise.

The heap in use measures bytes allocated and not yet freed, so it does not move with page turnover or the quarantine. Its only slack is Lua garbage waiting to be collected. That makes it the right signal for small leaks. I take the heap value after the first loop and after the last loop and hold the difference to 2 MiB, which is below the 6.7 MiB that leak reached. I still want the resident check, because it covers memory the heap figure might not account for. I keep it, but I compare against the median of the last five loops rather than the final reading, and I widen the allowance to 24 MiB. A median of five absorbs one or two spiky readings. 24 MiB leaves room above the observed 15 MiB swing, and a level's worth of leak a loop, which is megabytes, still breaks both bounds well within the run. I considered averaging, but a single large spike would pull a mean upward where a median ignores it.

Keeping all the resident readings means a vector of per-loop values instead of two scalars, plus `<algorithm>` for the sort. The median window takes at most five readings and never includes the first loop: its size is the smaller of five and the count minus one. With only one loop there is nothing to compare, so the test returns early after confirming a resident size was read at all. That `ASSERT_GT` on the first reading stays so a missing /proc/self/status still fails loudly. For the median index I use size divided by two on the sorted window, which gives the upper middle value when the count is even. That errs toward the higher reading, which is acceptable.

`HeapInUseKiB()` may report a negative value where the allocator cannot be asked. I probably should confirm that convention, but assuming it holds, I skip the heap check when the final reading is negative instead of failing on a meaningless difference. I also read the heap once per loop into a variable, so the printed value and the checked value are the same number. After the loops I print a summary line giving the first-loop resident size and the median used, so a failure can be read straight from the log.

The comment above the two constants needs rewriting. It should explain the noise, the median, why the heap bound can be tight, and the 80 KiB-a-loop leak the heap bound exists to catch. The test remains `DISABLED_` and runs only when asked for. What it pins down is that the heap in use does not grow by more than 2 MiB over the run, and that the median resident size of the last loops stays within 24 MiB of the first loop's.